Wrapped plain-text labels are built by hand all over the shell: status lines, error labels, empty states, section headers, value rows and overview notes. Each call site creates a label and then switches on plain text and word wrap. Layouts ask these labels for their height at a given width again and again. I want one shared kind of wrapping, plain-text label that remembers the heights it has already given. After any change to text, font, margin, indent, contents margins or wrapping, it must answer exactly as an ordinary wrapping label would, never with a stale height.

Today every site that needs a wrapped label builds a QLabel and calls setTextFormat(Qt::PlainText) (or goes through plainLabel or PlainText::label) and then calls setWordWrap(true) itself. That covers statusLabel, selectableLabel, EmptyState, SectionHeader, valueLabel, errorLabel, the task tiles and the workspace note. QLabel works out heightForWidth on every query, and scroll pages full of these labels probably ask for the same widths many times during one layout pass. A single label type that sets plain text and wrapping in its constructor and remembers heights per width fixes both the repeated setup and the repeated work. Each call site then just constructs it with its text and parent and keeps only its own settings, such as alignment or selection flags.

The risk is a stale answer. Several things change the wrapped height: setText and setWordWrap, which are not virtual; font changes, which arrive as a change event; and setMargin, setIndent and setContentsMargins. The stored heights have to be dropped on every one of these. With word wrap switched off, the label must also stop answering from what it stored. I need to check that the hook I pick fires for each case, not just for text. Caching in the layout or at each call site would spread that invalidation around, so it belongs in the label.

The test should compare the new label with a plain QLabel set up the same way, with plain text and wrapping on. It checks several widths, repeating 60 at the end so a stored answer is read back, before and after each change in turn. A data-driven table of std::function changes covers text, font, margin, indent, contents margins and turning wrapping off. That column type may need a metatype declaration, which still needs a look.